The test for damaged glyph files is laid out unlike the rest of the code: one statement wraps needlessly, and the trailing comments in the list of damaged inputs do not line up. The file should match the project's formatter so that running it leaves the file unchanged.

In DamagedFileIsRefused, the call that builds the good file from WriteGlyphFile with one mask under "x" is split over two lines, though it fits on one within the column limit the formatter uses. Other files in this batch wrap lines at about a hundred columns, for example the from_chars call in the toolchain test, which suggests that limit. The array of damaged texts has short entries whose comments sit in one column, but the last entry, the replace of "ab" with "AG", is longer and pushes its comment further right. The formatter aligns the trailing comments on consecutive lines to the comment that sits furthest right.

I join the declaration onto one line and move the other four comments out to the column of the replace entry's comment. Nothing else changes: the same five damaged texts are checked in the same order, and the test still requires that the good file loads. No new test is needed. The only check is that the formatter leaves the file as it is.